The plist command tests build Apple events with their own descriptor holder, their own four-char-code helper and their own copies of the load/store event IDs and the store destination keyword. The plug-in code already has an owning descriptor type and these constants. Keeping two parallel sets means the tests could keep passing against stale IDs or a different ownership model than the one the handlers really use. I want the load, store, round-trip and fuzz tests to build events with the plug-in's own descriptor type and constants, with every test's behaviour left exactly as it is.

Today the load tests hold every descriptor in a test-only `TestDesc`, make four-char codes with a test-only `Code("...")`, and build events with `kLoadID`. The store tests and the parameterised round-trip test do the same with `kStoreID` and `kDestination`. `TestDesc::Get()` returns a pointer, so the handlers are called as `LoadPList(event.Get(), mReply.Mutable(), 0)`. None of that is wrong as behaviour. It is a second vocabulary beside the production one, and the event ID the test sends is not guaranteed to be the one the plug-in registers.

My plan is to switch the tests over wholesale to the production names. The holder becomes `OwnedDesc`, codes become `FourCC("...")`, and the events become `kAELoadPList`, `kAEStorePList` and `kStoreDestination`. I could keep `TestDesc` as an alias or a thin adapter, which would be a smaller edit. But it would leave two spellings for one thing, and it would hide the one real API difference. I'd rather change each use site so that difference shows where it matters.

That difference is `Get()`. On `OwnedDesc` it probably returns a reference to the held `AEDesc`, not a pointer. So every place that hands the descriptor to a C API needs an explicit address: `LoadPList(&event.Get(), ...)` and `StorePList(&event.Get(), ...)`. The generator's `AEPutDesc(..., &Value(depth + 1).Get())` and `&MakeUnicode(u"odd").Get()` need the same. Those last two take the address of a temporary's member. That holds only until the end of the full expression, which is fine because the AE calls copy the descriptor before returning. I still want to read each such site to be sure nothing stores the pointer. `Mutable()`, `Out()`, `operator*`, and default construction plus move assignment (`mReply = OwnedDesc()`) all need to behave as they did on `TestDesc`. Teardown relies on that reset to release the reply before the leak check, and `PrunedFrom` relies on `Out()` for `AEGetNthDesc` and `AEGetParamDesc`.

Helpers such as `MakeEvent`, `MakeRecord`, `MakeList`, `MakeUserFields`, `PutParam`, `FileReference`, `FileSpecifier`, `CoercedTo` and `ResultOf` must now take and return `OwnedDesc`. That probably means editing the shared test support header alongside this file. `MakeEvent`'s optional-parameter list has to accept the production keyword type, as in `MakeEvent(kAELoadPList, {FourCC("xtra")})`. The `FailureRow` table stores `std::function<OwnedDesc()>`, and the `with` lambda shares an `OwnedDesc` through `make_shared`. So the type must stay movable and copy-safe under `shared_ptr` as `TestDesc` was. I should also look over any test file not yet converted, so no reference to the old names is left behind.

The generator's `Keyword()` substitution stays the same apart from spelling: it returns `FourCC("pnam")` when the random code collides with `keyASUserRecordFields`. So do its raw type table and the custom-class coercion to `FourCC("Cust")`. `FourCC` has to give exactly the same codes `Code` did, including ones with spaces such as `"obj "` and `"yes "`.

No assertion changes. Every expected status, message and described value in the load failure table, the file-reference rows, the binary and old-style rows, and the missed-parameter test stays as written. The check that `CFURLCreateDataAndPropertiesFromResource` is not called when a required parameter is missed stays too. The proof is that the whole suite compiles against the production types and still passes. That covers the leak counts from `PTLiveDescriptorCount` and `PTLiveCFObjectCount`, which would catch a difference in how `OwnedDesc` disposes of what it owns.